After a checkpoint that follows commits filling the log, the volume is left holding pages that no node claims, so a consistency check of the root and log files fails. The fix should make that scenario leave a fully consistent set, and the test should expect consistency without the current exception.

Right now begin_interval, which is steps 2 and 3 of a checkpoint, trims the caches (Node_FlushLogRecordCache, VNode_Trim, vbuf_trim) and also calls detach_delayed_frees. Tlog_Checkpoint then keeps running. It drops the record files, among other things, and those frees go on the delayed list after the detach has already happened. Their records belong to the interval that closes when the anchors rotate (log_anchor takes do_log_anchor, and do_log_anchor is reinitialised). Once LOG is emptied, those records are gone, so nothing ever releases those pages. That is probably where the unclaimed pages come from.

I'll take detach_delayed_frees out of begin_interval. In Tlog_Checkpoint I'll call it right after the anchor rotation and before checkpoint_pages and root_pages are reset, so that every free made since the checkpoint began is caught. Tlog_Freeze also calls begin_interval, and it still needs its detach, so I'll add an explicit call there right after begin_interval. I'm not moving the detach anywhere later in Freeze because that path has no rotation at that point. The FixRecLogFull test should now call expect_set_consistent with no false flag, which confirms that commits past the log followed by a checkpoint and recovery leave no orphaned pages.